Today the number parser is lenient. It takes a leading number and ignores whatever follows, and it returns 0 when there are no digits, so input like "12abc", "abc" or "" can't be told apart from a real number. Callers need a strict read that accepts a number only when blanks alone surround it, and reports failure otherwise. Users would call it as readWholeNumber.

readNumber skips leading spaces and tabs and reads a sign, digits and an optional fraction. It counts an exponent only when digits follow it, so "2e" reads as 2. It stops at the first character it can't use and returns 0.0 when no digits were found. That lenient behaviour is pinned by existing tests such as the "1e-999" case, so I keep it. The trouble is that it throws away where parsing stopped and whether anything was found. I move the body into an internal scanNumber that returns the value, the end index and a found flag. readNumber becomes a thin wrapper, so its results can't drift.

readWholeNumber then rejects input with no digits, and it also rejects anything at or after the end index that is not a space or tab. Duplicating the grammar would be the other route, and I'd rather avoid it. The test should cover surrounding blanks and tabs, a negative number, an exponent, trailing letters, empty and all-blank input, a bare "-", "1 2", and "2e". The last one must fail because the unused "e" is left over.